The error type, its error-number constants and the small file helpers, such as removing a directory tree or checking for an ordinary file, currently live inside the office module. Code outside the office layer, including the certificate generator and its tests, needs to raise and inspect these same errors and use the same file helpers without reaching into office internals. The goal is to make them a shared, project-wide facility that every layer can use. The error numbers and user-facing messages must stay exactly as they are, because callers and tests compare against them.

Today this document wrapper includes "office/files.h" and throws `Error(errc::…)` unqualified. That works only because the wrapper sits inside the office namespace, where those names currently live. The same is true of the `removeTree` call in the `discard` lambda of `SaveAs` and of every `describeAs(errc::…)` passed to `connection().call`. The generator tests already refer to `office::errc::PathNotFound` and `office::Error`, so code outside office is reaching into the office namespace for something that is not about office at all.

The fix is to move the error facility and the file helpers into the shared common area under a project-wide `morvanta` namespace. Once `Error`, `errc` and `removeTree` leave `office`, unqualified lookup from inside office code stops finding them. Argument-dependent lookup does not help either, because `removeTree(staging)` takes a `QString`, which pulls in nothing from `morvanta`. So this file needs the include switched to "common/files.h" and each use qualified. `filesync::syncToDisk` already comes from common and stays as it is.

I could avoid touching every throw site by putting a using-declaration or a namespace alias inside `office`. The code would read the same as before, but it would keep implying that these names belong to office, and it would reintroduce the coupling the move is meant to remove. I am choosing explicit `morvanta::` qualification so the origin of each name is obvious. The sibling files, the component loader, font and page setup, get the same treatment, and the generator test moves from `office::errc`/`office::Error` to the `morvanta` names. `describeAs` itself probably stays in office, since it belongs with the connection's call wrapper. It takes the error number, so only its argument changes. I still need to check that its parameter type accepts the moved constants without conversion trouble.

The edge cases are the places where error numbers are computed rather than written literally. In `SaveAs`, the rename failure maps `ENAMETOOLONG` to `BadFileName`, maps `EACCES`, `EPERM` and `EISDIR` to `PermissionDenied`, and maps everything else to `WriteFailed`. That ternary has to keep producing the same integers into an `int`. The constants must therefore remain plain integral values after the move and not become an enum class, or `const int number = …` and the `refused` variable in the loader would stop compiling. The test expects `OfficeGone` to print as "-2147023174:", which confirms the numeric values must not shift. The Chinese messages stay byte-for-byte the same, including the "文档“%1”已经关闭。" raised from `connection()` when the component is gone.

Beyond the files I am editing, every remaining include of "office/error.h" or "office/files.h" has to move, and the old headers should go away so that nothing silently keeps the office-namespace copies. I also need to look at any code that catches `office::Error` by type. A catch clause that still names the old type would either fail to compile, which is fine, or match a leftover duplicate type and miss the real exceptions, which would be a real bug. Grepping for `office::Error` and `office::errc` across the project is the check for that.

For tests, the existing generator cases are the right anchors. A missing output directory should still report `PathNotFound` as its numeric prefix. A failure injected on `SaveAs` with `WriteFailed` should still propagate as a `morvanta::Error` that `QVERIFY_THROWS_EXCEPTION` catches. A cleanup failure with `OfficeGone` should still produce the single "-2147023174:" message. Together these cover the integer values, the exception type, and the message format across the new namespace boundary.